When the last window closes, the program returns while work on other threads, such as a picture decode being cancelled or the music device closing, may still be running. Shutdown should give that work a short, bounded time to finish, and then exit anyway if it has not.

Today wWinMain builds the services, calls startup::Start with the platform and the program state, and runs the message loop while any window is open. It then returns the exit code. Nothing lets background work wind down before the services go out of scope. A cancelled decode or a closing music device can still be running on its thread when destruction begins, and such a thread could hang the exit. I add a bounded stop to the services, here two seconds. If the stop reports that work is still running, I call ExitProcess with the exit code, so the process ends instead of waiting forever. Startup now receives the windows rather than the state. That probably goes with the settings dialog taking plain settings, though the startup side still needs a look.

A bounded stop is better than joining without a limit, because a stuck device must not hold the process open. Stop is deadline-based: the job runner's Stop takes a time point. Its test should show that a stop given too little time returns false, that a stop given enough time returns true, and that after stopping, no job notifies anyone.